The side menu's entries are drawn at one fixed size: a 72-pixel picture, paddings of 24 and 12, and the default title text. When the interface is scaled up or down, the header bars follow the scale but the menu does not. Its entries look too small or too large next to the rest of the interface. The menu should grow and shrink with the interface scale like everything else.

Today the TabbedPane constructor gives the sidebar a top padding of 24. rebuildSidebar builds each row with a left padding of 24, top and bottom paddings of 12, a 72×72 ImageView, and a Label with a left margin of 24 at its default font size. None of this knows the interface scale. SideMenu::buildPane already calls screen_metrics(m_look.uiScale()) to get the top inset, and that ScreenMetrics carries the scale s, so it can pass s to the pane as well. I'll add a setter and getter on the header beside setSidebarTopInset. The stored scale starts at a default of 0.83, the value that matches a 768-pixel-wide screen, so a pane nobody scales keeps a sensible size.

I'll express the sizes as base values times k: picture 88, paddings 28 and 14, title at 120 %. Each rounded pixel value is set in rebuildSidebar, so a scale change just rebuilds. The sidebar's top padding moves out of the constructor into rebuildSidebar for the same reason. The setter clamps the scale to between 0.2 and 4 and returns early when the value is unchanged, to avoid needless rebuilds. The picture needs a minimum size as well as a preferred size so the layout cannot shrink it. Giving the image and title object names lets a test look them up. A test should check that at scale 1 the picture is 88 pixels and the title is at 120 %, that both follow another scale, and that an out-of-range scale is clamped.